When the catalogue file holds data rows written more than once, or lines whose CRs were read as line ends or kept in a cell, the grid loader gives no count of them. Those films would not be written back as they stand, so the load report should say how many there are.

Today the loader keeps only skippedRows_, which is reset at the start of LoadSettings. It counts data rows the file should hold and did not, or that could not be read. A row repeated word for word, which is a section or block written twice, is simply read twice, and nothing counts it. A line that Class_Ini mended in salvage mode, where a CR was taken as a line end or kept in a value, is also left uncounted. Both cases change what a save would write, so the report needs them.

I am adding repeatedRows_ and mendedRows_ beside skippedRows_. I reset them in LoadSettings next to it and expose them through repeatedDataRows() and mendedDataRows(). LoadData fills them from the repeats it drops and from Class_Ini's Mended list. Like skippedDataRows, both count only rows below the heading (row 0), so I am updating that comment to say so as well. A test should load a file that holds a duplicated block and a stray CR. It should check each count, that the heading is not counted, and that the counts start at zero on the next load.